Reading the text out of a Win32 window, as UTF-8 with LF line ends, is written twice: once in the text box peer and once in the test input driver. Each copy also redoes the narrowing and CR stripping on its own. They could drift apart, so the text box's idea of its text could differ from what the tests read. One shared way of reading a window's text is wanted.

Today TextBoxPeer has a private Current() that sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and trims it. Command and Update then each wrap it in WithoutCr(Narrow(...)). The Win32 driver has its own TextOf(HWND) with the same body, and it already does the narrowing and CR stripping. I'll move that body into the string-conversion helpers next to Widen, Narrow and WithoutCr as WindowText(HWND). It returns the program's form of the text, so callers stop converting. I'm not making Current() public or reusing the driver's copy, because a shared conversion helper is the natural home for both the peer and the driver. The header has to include the win32 API header for HWND.

Behaviour shouldn't change. The Caption comparison still compares LF text with box_.Text(), and EN_CHANGE still hands UserSetsText the LF form. An empty window gives n of 0 and an empty string. Setting text still goes through WithCrLf. A test should check that multi-line text typed into a box comes back with LF line ends, that non-ASCII text survives the round trip, and that the driver reports the same text.